Several comments in the engine's header and source no longer describe how the code runs. One says only the "hot double passes" are built for AVX, when every pass now also comes compiled for AVX. Others give fixed widths, like "four at a time" or "two samples at a time", that hold only for the SSE2 path. One still claims the loops run one voice at a time. Bring these comments in line with the current code, so readers are not misled about vector widths and which path runs what. No behaviour changes.

This is comment-only work. By the other file's updated comment, the AVX build of the passes now covers every pass, not just the double ones. So the note on `avxPath` ("Whether the double passes run on AVX") is too narrow. It should say whether runs take the AVX path, chosen at prepare. Several nearby comments also bake in SSE2 widths. The `Lanes` description names W = 2 and W = 4 as the two paths. `filterCoefficientsForRun` says "four samples at a time" and "two samples at a time". The sub-phase step loop says "four at a time". The new wording either describes the width in general terms ("a vector at a time", "a vectorised loop") or names both: two with SSE2, eight with AVX for the double part. The `filterCoefficientsLoop` note becomes "with AVX two vectors of four". The line claiming one voice at a time in `loopsAndFiltersForRun` goes, because I'm not confident it still describes the loop. It is better to drop it than to keep a possibly wrong claim.

In the header, I re-flow the `passesForRun` comment. I also sharpen the `tanArg[5]` comment to say these are the five resonant filters' tan arguments, which matches "the five filters" in the source. Since no code changes, there is nothing new to test. The existing tests that compare the SSE2 and AVX outputs should still pass as before. I'll just check that the build is unchanged.